A stereo plain filter that feeds its own input runs slowly. Each channel waits on its previous output every frame, and the two channels are processed one after the other. The two channels should run in step so their waits overlap. Sound output must not change.

Right now PlainFilterChunk handles the channels one at a time. For each channel it walks incoming[m] again to pick out the filterFreqMod and filterQMod terms, then runs the whole frame loop with its state held in locals. A filter feeding itself waits on its own output every frame, so the second channel cannot start until the first is done. I want to interleave left and right frame by frame. That means the per-channel state has to live in a FilterChannel struct, and the frequency and Q terms should be sorted once per block instead of inside the chunk.

PlanModuleMajor already sorts incoming terms into ChannelTerms buckets (audio, pan, gain, other, later). I'll give it frequency and quality buckets, matched against the filterFreqMod and filterQMod sums for index 2*m+c, before the catch-all other bucket. Both new counts must be reset together with the existing ones.

These terms will no longer land in other. Whatever code reads other should probably be checked so frequency and Q modulation are neither applied twice nor dropped. A test should check that a self-feeding stereo filter with frequency and Q modulation gives the same output as before.